The messages shown when a data file cannot be read or saved are written inline, in both French and English, inside the file-store code. Every other player-facing text lives with the shared game texts. Move this wording there so all translated strings are kept in one place. What the player sees must not change.

Right now MessageÉchecFichier builds the whole sentence itself. It picks French or English from `langue` and starts with "Le fichier " or "The file ". It appends CheminLisible of the path. Then it branches on OpérationFichier::Lecture versus the save case, adding the matching wording, the system message from `échec.erreur`, and what the game does next. That puts bilingual wording in storage code, apart from the texts module where LégendeModeColonnes and the other strings live.

I'll give the texts module two functions, one for reads and one for saves. Each takes the readable file name and the reason as string_views plus the language, so the texts side needs no knowledge of paths, error_code or ÉchecFichier. MessageÉchecFichier keeps its signature and now only does the conversion: CheminLisible for the path, message() for the error. Then it picks the function based on the operation. I considered one function taking the operation enum, but that would pull the file-store type into the texts header. The file store needs to include the texts header. A test should check that the full text for both operations, in both languages, matches the current wording exactly, including the French "mémoire ; le" spacing.